The UTF-8 to ANSI conversion in mbConvertFromUTF8 carries its own copy of the two-step code-page conversion through UTF-16. The locale work now needs the same conversion between other code pages. The logic should live in one place shared across the library, so a fix to it applies everywhere. Callers must see no change: same results, same return values, nothing allocated on failure.

Today mbConvertFromUTF8 returns 0 for a null input or output pointer. Otherwise it measures the string with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS and fills a WCHAR vector. It then measures and fills a malloc'd buffer with WideCharToMultiByte into CP_ACP. It returns 0 whenever a size is non-positive or a second call disagrees with the first, frees the buffer if the last step fails, and sets *out only on success. The locale-handle code needs the same UTF-16 round trip with other source and target pages, and maybe other flags. A second copy of this routine would drift from the first.

So I am moving the body into an internal helper in qxcmn. It takes the source code page, the MultiByteToWideChar flags and the target code page. It keeps the same contract: 1, or 0 with nothing allocated and *out untouched. It goes in the internal locale header next to DateTimeLock. mbConvertFromUTF8 becomes a one-line call passing CP_UTF8, MB_ERR_INVALID_CHARS and CP_ACP. The helper has to keep the null checks and the size-mismatch checks, and it counts the terminating NUL in both lengths. A test should pin down these cases: plain ASCII and a multi-byte character representable in the ANSI page round-trip; invalid UTF-8 returns 0 and leaves *out unchanged; null arguments return 0.